The FlexRay decode's fast path passes the sample count into SkipAhead, FrameRun and JumpAhead alongside the skip state, although that state is built from the same count. SpanExtremes writes its results through two out-parameters. The interfaces should be simpler, with the count coming from one place and the extremes returned as a value, and the decode's behaviour should not change.

Right now Walk calls SkipAhead(w, skip, detector, i, n), and SkipAhead forwards n to FrameRun and JumpAhead. The stSymbolSkip constructor already receives that same n and hands it to Edges, so the count travels on two paths that could drift apart. I'll give stSymbolSkip an int Count, set first in the initializer list from n, and have the three helpers read s.Count where they used n. Count is declared first so it matches the initializer order. Walk still has its own n for the loop bound and for the i == n break. The helpers have to return exactly the value Walk compares against, so the bodies of FrameRun and JumpAhead still need a careful look to replace every n.

SpanExtremes now writes through two double references. I'll have it return a std::pair<double, double> of high and low instead. The callers in SymbolSample and BeginIdleMeasurement assign it with std::tie into IdleHigh/IdleLow and FrameHigh/FrameLow. That needs the <utility> and <tuple> includes. The function must still produce high first and low second.

A test should confirm that decoded frames and the frame and idle high/low extremes are identical with Skip on and off, including a trace where a frame runs to the last sample.